Saving a session spends noticeable time compressing it with zlib's deflate. Saving should get faster while the files stay about as small and remain ordinary gzip that any reader can open. Reading keeps refusing truncated streams, bad CRCs and trailing bytes instead of loading a partial session.

Today gzipCompress runs zlib's deflate with the gzip wrapper at the caller's level. The comment spells out window bits 15, memory level 8 and the default strategy, and the function fails only if zlib fails. We always have the whole session buffer in memory before compressing, so zlib's streaming design buys us nothing. libdeflate compresses a complete buffer in one call, is several times faster at the same level, and gives about the same size. Its output is a standard gzip member, so I keep zlib for reading. That strict reader already rejects truncation, bad CRCs and trailing data.

libdeflate takes levels 1 to 12, not zlib's 0 to 9. A level outside that range is now the only way compression fails, so the header comment should say so, and callers' levels probably need a look. The output buffer has to be sized with libdeflate's gzip bound. A test should round-trip sessions through gunzip and check that a bad level returns false.